Case-insensitive comparison and case mapping for CP-1252 text live under the host layer. Operations code, the CLI and the in-memory host all reach into host for it, so text handling depends on the Office host abstraction. Code outside host should be able to use this text helper without depending on host.

Right now this file includes the host cp1252 header for two things. WriteProperties calls host::cp1252::EqualsNoCase to check property names against kSkippedProperties. WriteReferences calls host::cp1252::LowerCase on each byte of the stored reference path before splitting off the file part. Many other files use the same helpers: the in-memory line matcher, the command bars implementation, the procedure callers operation and the CLI locate command. So I am moving the helpers to a platform-level text_case header and updating every caller. I am not adding a local using-declaration to keep the old short names, because the callers code already drops its EqualsNoCase and UpperCase usings.

Behaviour must not change. Comparisons stay byte-for-byte CP-1252 aware, which matters for accented names and non-ASCII paths. Lowercasing still works per char. A test should check that a skipped property name in mixed case is still left out, that a reference path with CP-1252 uppercase letters comes out lowercased, and that the old header has no remaining includes.